The converter is not robust when it is killed or when it runs alongside another copy of itself. A `--force --stems` run that dies partway through swapping in a new song and its stem folder can leave a song next to another song's stems, or leave hidden leftovers behind. Two runs of one batch into the same folder can both convert the same song.

What is wanted:
- Whatever point a conversion dies at, the next write into that folder leaves each song with its own stems and no hidden debris.
- A song already being converted by another live process is skipped, with that reason reported.
- A song that turns up complete while a run is converting it counts as done.

Resume::complete currently calls removeStaleParts. That function removes any hidden ".name.<hex>.part" file next to the output, and it does not check who made the file. Two problems follow. It can delete a live process's in-progress file. It also knows nothing about stem folders or about the several renames a forced stem run makes. Other pieces of this work replace it with a folder sweep, sweepParts, which knows part owners, claims and a journal of renames. So the behaviour I need to pin down lives in the converter's command-line tests in this file.

The first test covers a hidden stem folder. It should be named after its process, as ".long.stems.<pid>-…part", and it must survive another conversion into the folder while that process lives. After I SIGKILL the process, the next conversion into the folder must leave only the real outputs. I detect the folder by polling the directory with WaitUntil, and I check the pid in its name against spawnConvert's pid. That pid check is what proves ownership is encoded in the name.

The second test is the hard one: kills between renames. A forced stem run does four renames:
- the claim,
- moving the old stems aside,
- moving the new stems in,
- moving the new song in.

I inject kills with the existing rename-kill preload. LD_PRELOAD is set, the folder, index and before/after flag go through environment variables, and verify_asan_link_order is turned off so ASan tolerates the preload. I then unset the preload and the three kill variables so the follow-up run is clean. The moments I test are after rename 1, before renames 2 to 4, and after 4. Killed after rename 1, the run has taken only the claim, so the old chord song must remain. Once the run is killed before rename 2 or later, the new violin song must win, which means the sweep completes the journal rather than undoing it.

For each moment I follow the kill with two different runs:
- an unrelated conversion into the folder, which must restore consistency;
- the same song again with --resume, which must always end as violin.

To judge consistency I add two helpers. namesIn is a free function, reused by the fixture's files(). whichSong compares every stem's frame count with the mix's. Mismatched lengths mean a song is paired with another song's stems. The stem names then tell chord from violin. violinSong is a single distinct channel, so its stem set differs visibly from chordSong's.

The third test has two batch runs start together with --resume and --jobs 1. Both must exit 0, and the stderr from both together must hold exactly one "ok <input> ->" per song. The output folder must end with six files, and the two reports must hold twelve lines in total. Whether a song was skipped varies with timing. So rather than requiring the skip message, I require that stderr and the report agree on whether "another process is converting it" occurred.

Then come deterministic cases. First, a slow song is held by a spawned run, detected by its ".slow.wav.claim" file. A --resume run against it must skip with the exact message naming that pid "on this machine". Second, after that holder is killed, a new resuming run starts writing its own part. I rename a finished copy over the target mid-run. The run must succeed, and its stderr must include "(it appeared while this run converted it)". The folder must end holding just slow.wav, which checks that the ended holder's claim and the new run's part are both cleared.

Edge cases I keep in mind:
- WaitUntil timeouts are generous, 60 seconds.
- waitpid must follow every kill so the pid is not reused while a claim still names it.
- Each loop iteration rebuilds the "k" folder so leftovers from one moment cannot mask another.